When a site writes numbers the European way, W saves them wrong without saying anything. A price shown as "184.500 €" goes into the Databook as 184.5, and an age range like "30 a 50 años" goes in as 3050. The appraiser should be asked about these values before anything is saved, and the question should name each field, its text and what it reads as. No should be the default and should save nothing and leave the grid as it is. Yes should store the values as read. Text fields should not be asked about. The existing "no number" notice and the overwrite question should still appear as they do now, in order.

The save tests in this file check what W stored through a small helper, `stored()`. It opens the target Databook, selects CENTRALKEY and CITY from COMPS, and joins the two values of each record with "|". That was enough while the tests only cared about keys and cities. The new behaviour is about number fields, though: SELLINGPR, AGE, GLA and PRICEGLA. The test has to see what actually landed in those columns, not just whether a record exists.

I'll generalise `stored()` to take the field list as a string and default it to "CENTRALKEY, CITY", so the existing callers keep working unchanged. The loop can't assume two columns any more. It will walk `q.record().count()` values and join them with "|", so I need QSqlRecord included. I considered a separate helper for numbers, but that would duplicate the connection and query code for no gain.

The cause of the problem lies in the save path, not here. The converters read "." as the decimal point and join all the digits in a text, which is right for US pages and the layouts stored for them. So "184.500 €" becomes 184.5 and "30 a 50 años" becomes 3050, and nothing is said. The fix belongs before the save touches the database: look at the table's columns, find number fields whose text the page probably means otherwise, and ask. Doing it in the save code means W and the mass transfer can share the same detection. Here I only pin down W's side.

The test fixture needs to cover the edges. CITY gets "Zona 3 - 4"; it is a text field, so it must not be asked about even though it holds several numbers. GLA gets "1,850 sqft", which reads as 1850 the US way and must not be flagged. PRICEGLA gets "AREA UNIT", which is no number at all. It must not join the question; it keeps the existing after-save notice ("Saved, but these values are no numbers and were stored as 0:"), shown once. The question text lists SELLINGPR with its grouping reason and AGE with its several-numbers reason, in field order, and ends with what No means.

The test runs in three rounds. In the first, the answer is No: exactly one dialog appears, its default button is No, no record is stored, and the SELLINGPR cell still shows "184.500 €". In the second, the answer is Yes: the dialogs are the question and then the no-number notice. The stored record reads "CALLE MAYOR, 7, BENAVENTE|184.5|3050|1850|0", with the key upper-cased as the save already does and values stored as read.

In the third round the record now exists. I refill the grid and answer Yes, then No. The number question must come first and the overwrite question second, and `allAnswered()` confirms that both queued answers were used. This fixes the order so that the overwrite check never runs before the user has accepted the numbers. The save-side check must also stay quiet when no connection is open or the table can't be resolved, leaving the save's own error to speak. That path probably deserves its own test later, and the mass-transfer side is covered elsewhere.